The white-box tests reach into BinanceClient and lock its internal mutexes by name: the account, candle, ticker and book mutexes. That ties every test to how the client's locking is built. Tests should keep seeding and inspecting state under the right lock, but through a narrow, clearly test-only way of taking each group's lock. This would leave the client free to rework or hide its mutexes later.

Today the tests write `std::lock_guard lock(c.account_mutex)` and the same for `candle_mutex`, `ticker_mutex` and `book_mutex`. So each mutex's name and type is part of what the tests depend on. The program itself reads account state through the view-based reads such as the function that hands an `AccountView` to a callback. Those don't suit tests that need to write `usdt`, `balances`, `candles` or `ticker_map` directly. I'll add small const accessors, one per lock group. Each returns a `unique_lock` on that group's mutex, and `all_tickers_mutex` gets one too. I return a lock rather than taking a callback because a lambda wrapper would make the many tests that assert after the lock is taken more awkward. Since the accessors are const, the mutexes are presumably mutable, which still needs a check.

One edge case: the ForgetOrder test probes whether the account lock is free, using `try_lock` on a deferred lock. So the account accessor needs an overload that takes `std::defer_lock`. The account mutex is recursive, so returning `std::unique_lock<std::recursive_mutex>` keeps re-entrant use working. Every test call site moves to the accessors. Their behaviour should stay the same, including that the try_lock probe still succeeds while the client is outside the lock.